Competitors should be looked up by heat number, with the first heat being heat 1, however many heats there are. A race whose heats start later (say 5 and 6) must still find heat 5. A missing heat must come back empty. Pairings must keep the order they were added in.

An existing test already requires that heats are found by number and that reading an unknown heat registers nothing, since ElencoSfide stays at 8 entries. It does not yet cover two risky cases: how heat 1 maps against a zero-based position, and a race with few heats whose numbers are larger than the heat count. If ElencoConcorrentiSfida treats the number as a position anywhere, heat 1 in a two-heat race could return heat 2's pair, and heat 5 with only two heats could come back empty. I still need to check the lookup and fix it so it always matches on the stored heat number, not on list position.

The new test should fix four things. Heats 1 and 2 each return their own competitors in insertion order ({12, 7} is deliberately unsorted, so a sort would fail it). Heat 3 returns an empty list. In a separate race holding only heats 5 and 6, heat 5 returns {3} and ElencoSfide lists {5, 6}. The decoder tests that now let negative counts add nothing rely on the same by-number lookup, so the model must not change them.